The log line in lf_identifyModel converts the half wing span from nautical miles to metres using a bare literal, 1852.0. This magic number should use a shared, named nautical-mile-to-metre factor. That way the conversion reads clearly and stays consistent with other unit conversions in the project.

Right now lf_identifyModel writes the span into userHalfSpanNm and, when the model is known, appends a message showing the half wing span in metres by multiplying the value by 1852.0 inline. The number is correct, but it is an unexplained literal. The same conversion probably appears in other places, where a typo or a slightly different value could creep in. I'd rather pull the factor from a common units header, core/units.h, and use metresPerNm here. That seems better than defining a local constant in this file, because other code can share the one definition.

The output does not change as long as metresPerNm is exactly 1852.0. I still need to check that the header defines it that way and that it is visible here without extra qualification. Other hard-coded 1852 uses elsewhere probably deserve the same treatment. A quick test could pin down that a known span still formats to the same one-decimal metre string.